The project's C++ formatting is inconsistent. Some lines run past the column limit. Some files break long conditions before the `&&` or `||` operator and others break after it. Constructor initializer lists are sometimes on one line and sometimes split. Include blocks are not in order. This shows up across the launcher UI setup code and the test helpers alike. It makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later edits only show real differences.

In this file, three spots do not match the layout the rest of the project is being brought to. In `titleButtonStyle`, the multi-line stylesheet literal is continued inside the `QString::fromUtf8(` call on the same line, so the literal's continuation lines hang far to the right. In `setupUi`, the hover segment of the `showButton` stylesheet is one long literal that runs past the column limit. The `progressBar` stylesheet opens `QString::fromUtf8(` on the `setStyleSheet` line and hangs the literals under it. None of this is wrong at runtime. It is simply what a different formatter configuration produces, and the other files in the set show the same kinds of drift.

The fix is purely mechanical. I rerun the formatter over the sources so every file follows one set of rules. Lines wrap at the limit, binary operators trail the line, initializer lists go one member per line, and includes are sorted. I prefer this to hand-editing only the worst offenders. A partial touch-up would leave the mix in place, and the next person who runs the formatter would produce a large unrelated diff anyway.

The one place where reformatting could change meaning is a string literal split across lines. I split the `showButton` hover rule between `background-image: ` and `url(:/Resource/icon/mainBtnTouch.png)`. Adjacent literals concatenate at compile time, so the resulting stylesheet is the same only if the trailing space stays on the first piece. I check that it does. The progress bar literal contains the Chinese font name `思源黑体 CN Medium` inside escaped quotes, and only its indentation moves. It still goes through `QString::fromUtf8`, and the bytes are untouched. The `.arg(QLatin1String(picture))` on the title-button style stays attached to the same string. Include reordering in other files could matter if some header depended on an earlier include. That still needs a look at build time.

No logic changes, so I add no new test for behaviour. The existing suite, including the end-to-end launcher runs, must still build and pass. The stylesheet strings handed to Qt should be byte-identical to today's. A worthwhile guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift again.